TIFF decoding misbehaves around the RGBA reader's setup. When libtiff refuses to set up the reader for a file, the decoder does not report a format problem and keeps decoding. When setup succeeds, the reader is never cleaned up afterwards. Unreadable TIFFs should fail with a format error, and every successful setup should be released.

In `DecodeTiff`, the trailing comment after the `TIFFRGBAImageBegin` call swallows `return problem(ImageProblem::Format);`. That leaves the `ender` declaration as the only body of the `if`. So when Begin fails, there is no early return. An `ender` is built and destroyed at once in its own scope, which runs `RgbaImageEnder` on a reader that never began, and then decoding goes on with that reader. When Begin succeeds, the body is skipped, so no `ender` exists and the reader is never ended. Both branches are wrong, and it probably comes from a formatter wrapping a long line with a comment in it.

I'll move the "stop at a broken strip" meaning into a named `stopAtBrokenStrip` value so no comment sits in the expression. I'll brace the `if` so the format error really returns, and declare `ender` after it at function scope. A test should feed a TIFF that libtiff's RGBA reader rejects and expect `ImageProblem::Format`. A well-formed TIFF should still decode normally.